When a codeplug JSON file is rejected, the reason is always given in English: a bad key, a number out of range, a malformed tone, a missing channel number, text that is not JSON at all. The rest of the application, and more and more of the command-line tool, already speaks the user's chosen language, so these refusals stand out and are hard to follow for anyone not reading English. The JSON reader's messages should come from the language in use like every other message. English output must stay exactly as it is today, so existing tests and scripts still match it.

Today the Reader class in the JSON loader builds every complaint from literal QStringLiterals. Fail joins the cut-down key, the shown value when there is one, and a reason, using one of two fixed patterns: "key \"%1\": %2" or "key \"%1\": %2 %3". Each check passes its own English reason to it: "is not a whole number", "is outside %1-%2", "is not a tone (such as ...)", "is given twice", and so on. CodeplugFromJson also writes a few messages straight into *error without going through Fail: the parse failure with a byte offset, the top level not being an object, and an empty catalogue. Nothing in this path ever looks at a language, which is why the texts are always English.

What I want is for the caller to hand the reader its words. The language already carries other groups of texts that are copied into plain structs, such as CsvTextsOf and the new FileTextsOf, and each group of messages gets its own fields. I'll follow that pattern with a JsonTexts struct, filled by a JsonTextsOf from new Json* fields on TLanguage. CodeplugFromJson takes it as a parameter and Reader holds a reference to it as T. I prefer this to having the reader reach into a global language object: the radiodata code stays free of the language layer, and a test can feed it any texts it likes. I also considered keeping English defaults inside the reader and translating afterwards, but translating assembled sentences after the fact can't work cleanly.

The two wrapping patterns have to be translatable too, not just the reasons. The word order of "key X: value why" differs between languages, so KeyWhy and KeyValueWhy become texts of their own, and Fail fills them with arg just as it does now. The reasons that carry placeholders are Outside (%1-%2), IsNot (%1), TooLong (%1) and NotJson (offset and parser text). Each keeps the same arg sequence it has now. One thing to watch is that NotJson's arg chain puts parseError.errorString() into %2 of whatever the translation holds. If a translator leaves out a placeholder, the chained arg calls would shift values. The language header already has a helper for that case, so probably translations get checked against it somewhere. I'll look at whether that check covers these texts.

Several checks share a reason. "is not an object" appears for a channel item, for functions and for message, and "is given twice" for a duplicate channel number and for a duplicate key found by DuplicateKey. Each of those phrases gets one field, Twice and NotObject, so a translator only handles each phrase once. ReadFunctions and ReadChannel get their texts through r.T because they already take the Reader. Ani's four-digit check and RadioText's six-character check move to NotFourDigits and NotSixChars.

Every caller of CodeplugFromJson has to pass texts now. That covers the GUI import and the command-line tool, which gets its texts from its run's language alongside the file texts it already passes to DescribeFileResult. The English language entries must be filled with exactly the current wording, including the tone example and the MHz wording, so English output doesn't change. The command-line tests now run under an English environment explicitly, because the tool's output follows the language.

For tests, I'd pin English output byte for byte for a sample of refusals: one with and one without a shown value, the out-of-range message with both bounds, a bad format and version, the parse failure with its offset, and a duplicate key. I'd add one test with deliberately odd texts to show that each path actually uses the provided field and not a leftover literal. The NotFreqMode and NotBelow1000 branches deserve a case each, since they are easy to miss.